The owner's phone page lists the day's deleted bills, free bills and write-offs without saying who did them. Corrected bills are missing too. The owner wants these events taken from the audit journal, each with the operator who did it, so the page matches what was recorded and can be checked.

Today ownerView builds the day's events from three tables. It takes deletions from 订单删除主表 (labelled "删除帐单"), free bills from 消费主表 filtered by checkout::FreeBill, and losses from 报损主表. The DayEvent's who field is left empty for the bill rows. Corrected bills never appear. The audit journal, 操作日志, already records deletions, corrections, waivers and write-offs with the operator, so I read the bill events from it instead.

I keep only the chained rows (序号 not null) and order them by 序号. I let kind carry the journal's own word from audit::actionWord, so the spelling changes to "删除账单". I set the amount to the absolute difference between 原金额 and 新金额, because that is what the action moved. Where the journal names no bill I fall back to the table. Stock losses still come from 报损主表, labelled "报损". The header comments need updating to match.

A test should pin down the following:
- each action appears with its operator;
- corrections are included;
- an entry with no bill shows the table;
- the amount is the magnitude of the change.